Drawing a call from the current list works in two steps: first count the unused calls, then pick one at a random position. If the two steps disagree, for example because calls are marked used in between, the draw can come back blank with no message. Each draw should return a random unused call. When there are none left, it should clearly say "All calls have been used.  Please reset." rather than showing an empty call.

Right now `drawList` runs a COUNT of unused calls for `m_listId` and stores it in `m_left`. If the count is zero it sets the "please reset" status and returns. Otherwise it picks an offset with `QRandomGenerator::global()->bounded(m_left)` and selects with `ORDER BY Call_ID LIMIT 1 OFFSET ?`. It ignores the result of `q.next()`. If the offset is past the end because the rows changed after the count, `m_callId` and `m_listCall` are read from an invalid row, and `m_status` is still cleared. So the decision about emptiness rests on the count, not on the row that is actually fetched.

I'll let the database choose the row with `ORDER BY RANDOM() LIMIT 1` and make the result of `next()` decide everything. If a row comes back, set the id and name and clear the status. If not, set `m_callId` to 0, clear the name and set the reset message. That drops the early return and the `QRandomGenerator` include. I'll keep the count, since `m_left` is still reported. It is probably worth checking that every backend this target uses accepts `RANDOM()`. A test should exhaust a list and confirm the message and a zero id. It should also confirm that draws only ever return calls whose `Used` is 0.